Loading Dawnlabel.txt takes any label text at whatever length the file gives, so one huge line can make every caption, hint or graph title lay out megabytes of text. Worse, when the file has lines the program skips, ignores, repeats or cannot read as UTF-8, or cannot be read at all, the next save quietly overwrites it, and whatever the program did not take over is lost. Over-long labels should be cut at a sensible length and reported. Lines read as Windows-1252 should be reported too. Any file with a problem should be kept as Dawnlabel.txt.bak before it is replaced.

Today LoadLabelTable calls ReadTextFile(path). A missing file gives BuiltInLabels(). An unreadable file gives the built-in copy plus the error. Otherwise the lines go through ParseLabelLines, and the path is put in front of any message. Inside ParseInto, each good line hands line.substr(6) to SetCell without any limit. SaveLabelTable only refuses an empty table and then calls WriteTextFileAtomic, which replaces the file outright. Once a file with malformed, outside or repeated lines has been loaded, or one that could not be read, its original content is gone after the next save, even though the user was shown a message about those very lines.

For length, I want a cap in characters, not bytes, so a multi-byte character is never split. CapLabelText walks the string, skips UTF-8 continuation bytes (top bits 10), counts lead bytes, and truncates at the lead byte that would be character number kMaxLabelChars + 1. That keeps exactly kMaxLabelChars characters. I put the cap where file lines become cells rather than inside SetCell. The limit exists because a file can hold anything, and I would rather not change what other callers of SetCell may do without checking them first. A cut is detected by comparing the capped text's length plus the six prefix bytes against the line length. It is reported in a new ProblemList after the repeated-cell list, and only when SetCell accepted the cell, so a line outside the table is still reported only as outside. The header comment for ParseLabelLines has to mention the cut.

Lines converted from Windows-1252 are counted by the text-file reader in file.convertedLines. LoadLabelTable appends a singular or plural sentence about them, separated by a blank line, before the path is put in front. The flow now builds one LabelLoad in both the unreadable and parsed branches. If the message ends up non-empty, for any reason, keepCopyBeforeSave is set and a note about the .bak file is appended. The settings loader gets the same rule, and its PreserveUnreadableFile becomes KeepCopyBeforeSave, so the two files behave alike.

On saving, I take an optional bool pointer instead of a plain bool. The caller owns the flag, and the flag must clear once the table is safely on disk, so a second save does not overwrite the .bak with the program's own output. If KeepBackupCopy fails, I return its error and do not write, which leaves the old file untouched. The flag clears only after WriteTextFileAtomic succeeds, so a failed write keeps the copy pending. A null pointer means no copy, which keeps the callers that pass nothing working.

The read, write and copy helpers now take a UserId. LoadLabelTable and SaveLabelTable pass one through, defaulting to CurrentUser(), and the header now includes core/textfile.h for that type. Every caller of SaveLabelTable has to be checked and made to pass &load.keepCopyBeforeSave. Without that, the backup never happens.

Tests should pin down several cases. A label of exactly kMaxLabelChars characters, including multi-byte ones, is kept whole and not reported. One character more is cut at a character boundary and named in the message. A cut line whose cell is outside the table is reported only as outside. Converted lines give the Windows-1252 sentence with the right grammar. A clean file leaves the flag false. Saving with the flag set creates Dawnlabel.txt.bak holding the old bytes and clears the flag. A failing backup returns its error and leaves the file as it was.